The martingale warning in the signal pane always prices a losing run from the fixed amount, even when the stake is a percentage of the balance or held to its limits. It should show what the configured stake rule would actually take in a losing run. When no balance has been read yet for a percentage stake, it should show the most the run could cost.

Right now martingale_worst ignores stake_mode. It takes `amount`, multiplies it by mart_mult for each step, caps it at mart_cap and rounds it down. With "pct" and 2% it still reports 合計 15,000円 from the defaults, and it never applies stake_min or stake_max. That is misleading, because the real stakes come from `stake`. So I'll build the run by calling `stake` itself for steps 0 through mart_steps, taking each stake off the balance before the next. A second formula could drift from `stake`, and reusing the function avoids that. This needs the balance the poll last read, so App keeps it and the pane passes it in. If there is no balance and the first stake can't be sized, I return a bounded total of stake_max times (steps+1), and the pane words that as "多くて".

The pane test should load a 2% percentage record with no balance and expect "多くて 40,000円". It should then reset stake_mode so the later cases stay as they were. Edge cases: a balance that runs out partway ends the run early.